The project only knows the module kinds that the program registers itself, so tests and extensions cannot add their own kinds before loading a document. A second problem: when the module host does not finish creating or deleting modules within its time-out, the project carries on and reads the module map while the host thread may still be writing it. Extra kinds should be registerable up front, with an already-taken key keeping its first creator. The project should wait for the host and never read a half-built map.

Today `registerCreators` fills `m_moduleCreators` and `m_panelCreators` once, in the constructor, and nothing else can add to them. `performHostAction` calls `m_modulesHost->performAction(action)` once and ignores the result. `rebuildModules` then goes straight on to prune panels, update module depths and walk `m_modules` for logging. If the host timed out, that walk can overlap the host's writes. The host is built as `ZorModulesHost(this)` and probably reaches into the project for its model, creators and module map. That ties it to the whole project class.

I plan to have the project implement a small hosted-project interface. It exposes only what the host reads from its own thread: the model, the module registry, the module map it fills, and the parent window for app control. The host then gets that interface as a separate argument. `ModuleMap` becomes the host's map type, and the registry's module creators become the host's registry type. `registerModule` therefore delegates to that type's `add`, which keeps the insert-if-absent rule. For extra kinds I add project-level registration calls that forward to `ZorRegistry` and return false when a key is taken.

`performHostAction` loops while `performAction` reports a time-out and warns on each further wait. If the host thread has stopped it returns, so it cannot spin forever. I move the panel pruning into its own `dropDeadPanels` so `rebuildModules` reads clearly. The registry test has to use `keys().size()` and `contains`, because the table is no longer a plain `QMap` and `ZorModule::createByType` may no longer take it. The start/stop fixture loses `Q_OBJECT`, so its moc output does not pull other fixtures into each test program. Tests should pin three things: an added kind is created on load, a duplicate key returns false and keeps its creator, and a slow action is waited for.